The Win32 main window cannot stop a long "Update wad" once it starts. The operation runs on the window's own thread, so the window freezes until it finishes. There is also no way to reverse an update that went wrong. The Qt window already offers both: a Cancel button with Escape, and an "Undo last update" button.

The Win32 window should match it. A running update should stop on Escape or a Cancel click, leave the wad untouched and say "Cancelled". Undo should be available only when there is an update to undo, ask before acting, and restore the wad byte for byte.

Today the tests drive the window by sending WM_SETTEXT to the edit fields and BM_CLICK to a button, written out in full each time. The recording boxes always answer a question with true. The placement table stops at the status bar. The window runs each operation through RunOperation, which takes a plain std::function<void()> and runs it on the window's thread. While an update runs, nothing else is handled, so neither a Cancel click nor Escape could be seen in time.

The fix is to run operations off the window's thread. A Win32WindowThread keeps pumping messages meanwhile, with a filter. Escape sets an atomic cancelRequested_, which the frontend reports through CancelRequested(). Mouse messages pass only when they are aimed at the Cancel button, so the rest of the window takes no input but still repaints. Showing a modal dialog or disabling controls would also block input, but the update would still run on the UI thread, and nothing could read the cancel in the middle of it. Undo gets its own icon button left of the archive field's browse button. The archive edit narrows to make room. UpdateUndoButton enables the undo button only when the field's wad has something to undo.

Both new controls join the Control enum after StatusBar, so the placement table gains a Cancel row at 365,126 to 425,142, over the status bar's right end. The undo button is an icon without a caption, and I am not adding a row for it. I still need to check whether the captions-and-places test walks every control or only the table. The helpers SetText and Click go into the fixture so the new tests read plainly, and the existing update test switches to them. RecordingBoxes gains an answer member so a test can decline a question.

The cancel test has a timing problem. BM_CLICK sent with SendMessage does not return until the handler finishes. To get the stop in while the update runs, I post it first: either WM_KEYDOWN with VK_ESCAPE to the main window, or a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the Cancel button. The window's own thread picks the posted message up while it pumps during the operation. Both paths go in one loop. After each, the test expects the status "Cancelled", the bar's position back at 0, the wad's bytes unchanged, no box shown, and the Cancel button hidden again.

An edge case matters here: the flag must be cleared before each run, or the second pass in the loop would only appear to work. A final plain click must then change the wad. That pins down that a cancel does not stick, and that the posted stops do not outlive their run.

The undo test sets the archive field to a fresh wad and expects the button disabled, since there is nothing to undo yet. It then runs a real update and asserts the bytes changed and the button is enabled. It clicks undo twice. With answer false the wad stays as updated; with answer true it matches the original exactly. Exactly two entries should be recorded, which probably means the update itself shows no message box. The first question should list the changed file indented, as "\n    a.bin\n", so the user sees what would be reverted. Afterwards the button should be disabled again, because nothing is left to undo.